The tag reader tests build their own audio files. They shell out to sox, lame and oggenc, keep a shared per-process temp folder, and retag a copy through TagLib for the Korean case. The test helper that other tests already use to make tagged files also carries its own copy of the tag-writing logic rather than using the real reader. The result is two sources of truth and duplicated setup. The tag reader tests should use the shared helpers for files and folders. Each file kind should be checked the same way, so that the real reader is the only tag reader the tests depend on.

Today the tag reader test has a suite fixture. Its SetUpTestSuite creates a pid-named folder under the temp directory. If sox, lame and oggenc are all present, it synthesizes three seconds of a 440 Hz tone and encodes it to an MP3 and an Ogg, with the titles and artists passed to the encoders. There are three separate tests for MP3, Ogg and the Korean/overlong case, and they repeat the same offset checks. The Korean test copies the MP3 and rewrites its tags through TagLib::FileRef directly. That is a second way of making tagged files, next to the one the shared test helper AudioFiles::make already provides.

That helper has its own problem. AudioFiles::readTags reimplements the reader. It converts to CP949, cuts with Cp949::fitLength, and writes file size, bitrate times 1000 and length in seconds at the KESTO_TAG_* offsets. Any test that goes through it checks a copy of the logic, not TagReader. I will make readTags just return TagReader::read(path, buffer). That lets the helper drop its panel_api and cp949 includes and the putText/putInt functions.

With the helper trusted, the tag reader test can make its files through AudioFiles::make(path, title, artist). It will no longer run shell commands itself. I will fold the three positive tests into one table-driven test, with one row each for tone.mp3, tone.ogg and korean.mp3. Each row gives the UTF-8 title and artist to write, the bytes expected back, and an expected bitrate, where 0 means "whatever the encoder picked". A SCOPED_TRACE on the file name keeps a failure attributable to its row. When make fails, the test skips with the same message as before. A small Buffer struct replaces the fixture's text() and number() accessors. Each test owns a temp folder object that cleans up after itself, and a writeBytes helper produces the junk file. This also avoids the shared static directory and the static ready flag.

The expectations have to follow the helper's files rather than the old three-second tone. Play time becomes 1, probably because make produces one-second files; I need to confirm that against its synth length. On a short file, the averaged MP3 bitrate probably strays further from 128000, so I will allow 8000 instead of 4000 in the EXPECT_NEAR. Every row still asserts a positive bitrate, and file size must equal std::filesystem::file_size. The Korean row writes "가나다" and expects Cp949::fromUtf8 of it back. Its 600-character artist must come back as exactly KESTO_TAG_ARTIST_SIZE - 1 'a's. That pins down both the encoding and the cut to capacity with a terminator. I fill the buffer with 0x55 first so that a missing terminator shows up.

The failure test keeps its four cases: a missing file, a junk file, a null buffer and a null path. The null-buffer case previously used tone.wav, which only existed when the tools were present. I will point it at junk.mp3 instead. That way the whole failure test runs even on machines without sox, lame or oggenc.

Tests should pin down the offsets and values above for all three rows through the real reader. Any test elsewhere that relied on readTags's own behaviour now exercises TagReader. Those callers need a look in case they depended on a difference, such as how a missing file or a non-positive bitrate was treated.